The geometric style sometimes produces muddy, flat-looking images. With certain palettes the posterised accent goes dull. The inner disc can be filled with an accent whose hue is far from the strong colour, such as lime on teal, and the two clash. The hero badge can sit on its disc with too little lightness contrast, so it reads as a blank disc. The shapes also look too clean and digital. I want clean accents, no clashing inner fills, a badge that always stands out from its disc, and a faint printed-ink unevenness across the figures and badge.

In `geometric`, the light-palette accent is `poster(pal.accent())` with nothing after it. When the posteriser lands on a greyish, low-chroma middle it stays that way. The project probably already has an `unmuddy` helper for this, though I need to confirm its contract before relying on it. Wrapping the poster result in it is the smallest fix, and it keeps the dark and neutral branches exactly as they are.

For the inner disc, the non-white, non-neutral, non-dark case currently takes `accent` or `strong` on a coin flip, whatever the two hues are. A large block in a distant hue is what produces the lime-on-teal clash. I'll keep the coin flip but add a hue test: compare `toOklch(accent).h` with `toOklch(strong).h`, wrap the difference around 360, and let accent through only when they are within 45 degrees. Otherwise the disc falls back to `strong`. The order of evaluation matters here. `rng.unit()` must still be drawn before the hue check, on the left of `&&`, so the random stream consumes the same draws as today and later layout choices for a given seed don't shift.

The hero badge today goes to `tone(0.08f)` or `tone(0.95f)` based on whether the summed RGB of `discColor` is over 1.5. That is a crude proxy: a saturated mid disc can pass the threshold and still sit close in luminance to the chosen end. Instead I'll take a small set of candidates built from the ramp ends: `pal.tone(0.03f)`, `pal.tone(1.f)`, the light end darkened to 0.55, and the dark end lifted 55% toward white. From those I pick the one whose `luma` is furthest from `luma(discColor)`. The extra candidates matter for mid-tone discs, where neither raw end may be far enough away. The dark and white branches stay unchanged.

For the print feel I'll build a low-resolution scalar field with `makeField`. It combines a broad fbm and a finer, half-weighted fbm, both centred on zero. It's seeded from `scene.noiseSeed` xor a constant, so the result stays deterministic per scene and separate from other noise uses of that seed. Each figure colour is then scaled by one plus 0.045 times the sample. I'm applying it to the figure colour, not the final pixel, so the paper ground stays flat and only the inks mottle. The badge is drawn later by `drawMotifs`, so its callback needs the same factor. That callback currently ignores its position argument, so I'll bind it to `p` and sample the same field there. That keeps badge and figures on one sheet.

One thing to check is that `mottle` outlives both uses. It's declared before the `canvas.fill` call and is still in scope for the badge call, which is fine. The field's amplitude is small enough that a bright ink times 1.045 may slightly exceed 1, so I should look at whether the canvas clamps. The added headers for `std::abs` and `std::min` are probably already included.

Tests should cover four things. First, a fixed seed still yields the same figure layout as before, since the RNG draw count is unchanged. Second, the inner disc never takes an accent more than 45 degrees of hue from `strong`. Third, the badge-to-disc luma gap is at least as large as with the old rule across sample palettes. Fourth, rendering is deterministic for a given `noiseSeed`.